Config writes through the control router record what changed and when, but not who made the change. When several operators or services edit the same configuration, the revision history cannot answer who did it. That weakens auditing and slows down investigating a bad change. Every write endpoint should accept an optional author. This covers replacing or patching the whole config, replacing or deleting a section, version updates and patches, creating and restoring versions, and restoring revisions. The author should then show up next to each revision in the revision listing and the single-revision view. Omitting it must keep working, and the author reads as empty.

Today every write handler in this file follows the same steps. These are replace_config, update_config, replace_section and delete_section. Each takes the request's if_match, if_none_match and dry_run. It builds a holder through write_conditions and hands that holder to conditional_write, together with the store method name ("update_config" or "patch_config") and its arguments. The holder is a WriteConditions that carries the precondition inputs and, for a section replace, the section. Nothing about the caller reaches it, so the store has no way to record authorship.

The natural carrier for the author is that WriteConditions holder. It already travels with every write into conditional_write and the precondition. So I add an author field to it, include it in traverse so the GC sees the reference, and give write_conditions an author parameter. I'm placing author before the defaulted section argument rather than after it. The alternative would give it a default too, and then any call site that forgot to pass it would still compile and silently drop the author. With author positioned ahead of section and left without a default, every caller has to state it. replace_section is the one call here that passes a section, so its call changes shape to put author before section. The other option would be to thread author as an extra positional argument into each store method's tuple. That would touch every store signature and mix metadata into payloads, so I'm avoiding it.

Each handler in this file gains a trailing author parameter and forwards it. The version handlers get the same treatment: update_config_version, patch_config_version, create_new_version and restore_version. So does restore_revision. On the read side, get_version_revisions and get_revision fetch the store's authors mapping and attach an author to each revision, using None when nothing was noted. The lookup should raise only on a genuine dict error, not on a missing key. Things that still need a look are the route bindings that expose these handlers, the code that actually persists the author from the holder, and the store's get_authors method. I also need to confirm that the dry_run path doesn't persist an author for a write that never happened.

Edge cases include an absent author, which must stay None end to end and not break existing callers. delete_section first reads the config, copies it and pops the section, and only then builds the conditions. The author has to ride along there just the same. Revisions written before this feature exist will have no author entry, and the read side must report those as None rather than failing.

Tests should cover several things. A replace, a patch, a section replace and a section delete with an author each produce a revision whose author appears in both the revision list and the single-revision response. The same writes without an author report None. A dry run records nothing. A failed precondition leaves no author behind. A section write still targets the correct section after the argument order changes.